The fake controller's command line lags behind what it can simulate. With the NUL-byte fault the byte always lands right after the tag, and there is no way to spoil the hexadecimal field of the "LS" and "LM" answer lines, even though the fault settings now cover both. Anyone running the simulator by hand cannot reproduce these failures. Please add command-line options to choose where the NUL byte goes and to pick a hex spoil: a lost last digit or a non-hex last digit. A bad value should fail with a message that lists the accepted names.

Parse currently maps every fault switch onto ControllerFaults. Plain switches use isSet, and counts go through NumberOption. ControllerFaults now has two enum fields, nulPlace (default AfterTag) and spoiledHex (default None), and nothing on the command line reaches them. I need to turn a string value into one of a few enum values. Writing a separate if-chain for each option would work, but both options have the same shape and so will any later one. So I'll add a small template, ChoiceOption, that takes the option name and a list of name/value pairs. It returns the value whose name matches. On no match it calls Fail with a message that names every accepted choice. That message comes from the same list, so it cannot drift out of step with the accepted values.

ChoiceOption ends in Fail with no return after it. I still need to check that Fail is declared noreturn, or the compiler will probably warn about control reaching the end of a non-void function. Each option is read only when it is set, so the struct defaults hold otherwise. The help text marks after-tag as the default to match. "none" is not a choice for --spoiled-hex, because leaving the option out already means None. Matching is exact and case-sensitive. Setting --nul-place alone changes nothing, since the reply shaper only looks at nulPlace when nulBytes is on, and the help text says the option places "the NUL byte". --spoiled-hex, by contrast, is a fault of its own and needs no other switch.

A parsing test should check that each of the five NUL places and both hex spoils map to the intended enum value. It should also check that leaving the options out keeps AfterTag and None, and that an unknown value fails with the list of names. The shaping itself is covered separately by the fault tests.